Decoding a UTF-16 text file that contains broken surrogate pairs should not produce invalid text. Each lone high or low surrogate should become U+FFFD, and valid pairs around it should still decode correctly. Files from other tools sometimes contain such halves.

The decodes_data table checks BOM-marked UTF-16 LE and BE and several GBK cases. None of its rows has a surrogate half without its partner. I still need to confirm what the UTF-16 path does with such a half. Probably it copies the raw code unit into the QString, or it joins it with whatever comes next. Either way the resulting string is ill-formed, and saving it again would spread the damage. If the decoder does not already replace these halves, I will fix that in the decoding code. Each unmatched half should become exactly one U+FFFD, and the decoder should go on with the next unit instead of consuming it.

The new row must catch both kinds of mistake. It starts with the FF FE BOM, then a high surrogate followed by "A". This checks that the ASCII letter is kept and not swallowed. Next comes a lone low surrogate, and last a correct D83D/DE00 pair, which must still give U+1F600. The detected encoding must stay Utf16LE.